Scrolling a grid with the mouse wheel misbehaves in two situations. If the mouse actions allow a very large wheel increment, moving down adds the step to the current row or top row, and the sum can overflow an int and wrap, so the grid jumps to a wrong place instead of stopping at the last row. And if a row-change event handler raises during a wheel move, the grid stays locked for updates and never paints again. Wheel moves should always stop at the first or last reachable row, and a failing handler should leave the grid usable.

In `DoMouseWheelDown`, both branches compute their targets in int. The scroll branch passes `TopRow() + WheelStep()` through `std::min` against the highest top row, and the move branch passes `Row() + WheelStep()` against `last`. The addition happens before the clamp, so a step near the int maximum wraps to a negative number, and `std::min` then keeps that number. `DoMouseWheelUp` subtracts the step and clamps with `std::max` against `FixedRows()`. The second problem is in `WheelMoveRow`. It calls `StartUpdate()`, then possibly `ClearRowSelect`, then `SetRow`, `SnapToBaseCell` and possibly `SetLeftCol`, and calls `ResetUpdate()` only at the end. If a change event fired by `SetRow` raises, the reset is skipped and the grid stays in update mode.

For the arithmetic, I want one small helper in an anonymous namespace that does the sum in long long and then clamps toward the limit in the step's direction. A positive or zero step takes the min with the limit; a negative one takes the max. With this, down and up share the same code, and up passes `-WheelStep()` with `FixedRows()` as the limit. I probably need to check that `WheelStep()` can never produce a value whose negation overflows. The comment should say the step is bounded by what `WheelIncrement` allows. If the sum does not overflow, the results are the same as today, except that a zero step going up lands on the limit.

For the lock, a catch-and-rethrow would work, but a local struct whose destructor calls `ResetUpdate()` is shorter and covers every exit path. Other parts of the grid are moving toward scoped guards in the same way, such as `TUpdateScope` in `Zoom` and `ResetColumnOrder`. I keep the explicit `StartUpdate`/`ResetUpdate` pair here rather than switching to `TUpdateScope`, because I am not sure that scope wraps the same calls. That still needs a look. `LeftCol()` is still read before the lock, and the rest of the method stays as it is.

Tests should cover a few cases. With the wheel increment at its largest, wheel down in both scroll and move modes should land on the last reachable top row or on `last`, not wrap. Wheel up should stop at the first non-fixed row. A row-change handler that throws during a wheel move should leave the grid painting afterwards, and a second wheel move should still work. Ordinary small steps should keep the same rows as before.